The serial-line client code, along with the shared protocol helpers and the terminal program, still lives in the `velmora::line` namespace. Its free functions also use lowerCamel names such as `portName`, `socketPlace`, `startTerminal` and `lineClient`. That clashes with the rest of the code, which names free functions in UpperCamel (`ShapeOf`, `ResultBytes`).

The line code should move to a `terminal::line` namespace. Its free functions should follow the UpperCamel convention. Behaviour must stay exactly the same: socket placement, terminal start-up, timeouts and port checks. Consistent naming matters because it keeps the code readable and greppable.

At present, the line client source opens `namespace velmora::line`. It calls a set of lowerCamel free functions:
- `connectSocket` and `sendAll` in its anonymous namespace.
- `lineClient()` and `startTerminal`.
- The shared helpers `portName`, `socketPlace`, `isLineOperation`, `exchangeTime` and `longestAnswer`.

The protocol header mixes styles. `ShapeOf` and `ResultBytes` are already UpperCamel, while their neighbours are not. Member functions of `LineClient` (`connect`, `exchange`, `open`, `close`, `answerTimeout`) are a separate category, and I leave them alone.

The work is a rename across every file that declares, defines or calls these names. In the protocol header and its source I rename the following:
- `isLineOperation` and `isKnownOperation`
- `longestAnswer`, `wireTime` and `exchangeTime`
- `bodyLength` and `failureAnswer`
- `portName`, `portNumber` and `socketPlace`
- the internal `privateFolderProblem`

In the client header and source I rename `lineClient` and `startTerminal`. In the terminal program's main I switch the `using namespace` to `terminal` and update its calls. I also rename its local `fail` helper for consistency.

One naming trap is `socketPlace`. Its UpperCamel form would be `SocketPlace`, which is already the struct type it returns. The function and the type would then collide, and `const SocketPlace place = SocketPlace(port)` would read as a constructor call. So I call the function `SocketPlaceOf`, matching the existing `ShapeOf`.

`lineClient()` becomes `LibraryLineClient()` rather than `LineClient()`. The plain form would clash with the class name `LineClient`. The new name also says what it is: the single client the library uses.

`startTerminal` takes its own address for `dladdr` to find the library's folder. That reference must follow the rename to `&StartTerminal`, or it would not compile.

Some things stay as they are, and I keep them deliberately:
- The program name `velmora-terminal`.
- The socket folder names under `$XDG_RUNTIME_DIR/velmora` and `/tmp/velmora-<uid>`.
- The log path beside the socket.
- The error message prefix.

These are visible outside the code, to users and to any running terminals. Only the C++ namespace and function names change.

Any other translation units that still reference `velmora::line` or the old names need a look. Likely places are the library's exported entry points that call `lineClient()`, the terminal's server side that uses `bodyLength` and `failureAnswer`, and tests. A leftover reference is a compile error rather than a silent change. The `static_assert`s in the header are unaffected.

No behavioural test is needed, since the logic is unchanged. The existing tests should build against the new names and pass as before. Worth keeping pinned down:
- `PortName` gives empty output outside 1..255 and "COM1" for 1.
- `PortNumber` accepts any letter case and rejects out-of-range values.
- `ExchangeTime` equals `WireTime` of the summed bytes plus `kTurnaround`.
- `SocketPlaceOf` reports "no such serial port" for a bad port.